In the date-range filter report window, the OK button turns on the hourglass and then has to reset it by hand on each way out. If any path misses the reset, the busy cursor stays stuck. The hourglass should clear reliably on every return and before any message box. The cursor handling should match the other report and request windows.

Right now frmDateRangeFilter::cmdOk_Click calls setMousePointer(ui::vbHourglass) and then resets it to ui::vbDefault in two places. One is just before telling the user a template is missing. The other is after the try/catch, guarded by isLoaded(). Any other way out of the block depends on remembering to reset. The isLoaded() guard suggests running the report can close this window, and then touching its pointer is probably unwanted. I'll replace both manual calls with a scoped ui::WaitCursor bound to *this. I call restore() explicitly before tellMissingTemplate and before the failure MsgBox, so no dialog appears under an hourglass. Where the window has closed, I'm trusting WaitCursor to cope, since the isLoaded() check goes away here. I should confirm that in WaitCursor itself.

frmDateRange, frmDaily, frmNursingRequest, frmInPatient and frmMain move to the same guard, so this window follows suit. One idea the code suggests is to keep the isLoaded() check around restore(). That would duplicate logic the guard should own. A test should pin down three things. The cursor is default after a missing template. It is default before the error box appears. And nothing breaks when the report closes the form before the guard restores the cursor.